The code that finds an index's store when the name differs only in letter case depends on std::filesystem, which is heavy to carry into the Windows program. That program gains nothing from it, since its file systems ignore case anyway. I want that dependency gone from this code with the lookup still working. On a case-sensitive file system, the store should still be found when its name matches the expected one except for case. When several files match, the first in name order should win. Paths given with either "/" or "\" should still resolve.

StoreByLetterCase now builds an fs::path from the expected store path. It returns that path unchanged if something exists there or the check errors. Otherwise it walks the parent folder with a directory_iterator, lowercases each filename through a local Lower helper, and keeps the smallest matching name that is a regular file. It joins the result back with the path's parent using the / operator. Only this case-folding search needs std::filesystem. The platform layer already offers IsRegularFile, so the natural move is to push the listing itself down into the platform layer as well.

I will add FindFileIgnoringCase(folder, name) to the platform file header. The POSIX version uses opendir/readdir, compares names case-insensitively, and checks IsRegularFile on each match that would sort before the one kept so far. The Windows build probably needs its own definition too. I still need to look at that file. Lower then has no users and can go.

In this function I split the path at the last "/" or "\". That matches the header's promise that both separators end a folder on every platform. A path with no separator gets an empty folder, which the platform reads as the current folder. I rejoin by keeping the original prefix, separator included, rather than inserting a platform separator, so the caller's spelling survives. The early return now needs a regular file at the exact path. A directory with the exact name no longer short-circuits and falls through to the search instead.

Tests should cover these cases:
- a store whose name differs only in case is found, and the first in name order wins among several;
- a matching directory is skipped;
- a bare filename with no folder works;
- a backslash-separated path comes back with its backslash intact.